The fuzz harnesses split each input into a model text and up to three MAT files using logic that lives only inside the routine that writes those files to disk. Anything else that needs to split inputs the same way, such as reproducing a crash or checking a corpus, has to copy it. One shared definition of the input format and its file names is wanted, with unchanged behaviour.

Right now fuzzWriteModelInput removes "0.mat", "1.mat" and "2.mat", then scans the bytes for kMatSeparator. It writes the text before the first separator as "model.3do" and each later part as the next MAT file. It stops after part kMaxMatFiles, so anything from a further separator onward is dropped. The name table is private to fuzzWriteModelInput, though the separator is declared in the fuzz helpers' header. I am moving the format into fuzz/model_input.h. splitModelInput returns the parts as strings, and kModelInputNames holds the file names, with "model.3do" probably at index 0 and the MAT names after it. That lets other code probably reuse the same split rather than re-implementing the scan. The writer just clears kModelInputNames[1..kMaxMatFiles] and writes each part under its name.

The split has to keep the old rules exactly so that existing corpora mean the same thing. Empty input must still give one empty model part. A trailing separator must give an empty final part. The result must never hold more than kMaxMatFiles plus one parts, or the name lookup runs past the table. A test should cover zero, one and three separators, a fourth separator with text after it, a trailing separator and empty input.